In the waypoint form's enabled list, " Start 2" and " Start 3" look exactly like " Start 1". They should carry a visible question-mark marker so users can tell these two starts apart from the first. The labels must still fit their rows without being cut, and every row must still name a real point.

TWPform builds WPEnabledList from fixed labels. The list has " Start 1", " Start 2" and " Start 3", then "Depart Hyp" and two further points. Nothing sets Start 2 and Start 3 apart from Start 1. The simplest fix is to append " ?" to those two labels in the same list and leave the others alone. The leading space stays, so the labels keep lining up. I am not adding a tooltip or a separate style, because the list holds only plain strings and the marker should show in the row text.

The waypoint editor test currently fails any row whose name contains '?'. That rule would now reject correct labels. It was probably meant to catch rows that name no point. I'll narrow it so a row fails only when its trimmed name is exactly "?". The existing width check has to keep passing with the longer labels, so neither new label is cut. Names are trimmed before they are collected, which should keep them distinct.